Save dialogs for a study, its PDF and an exported portrait open with a generic title and an empty name field. Users retype the client's name each time. The dialogs should suggest a file name built from the client's last and first names, and say what is being exported.

Today the file-choice seam declares chooseFileToSave with only a parent, a filter, a ReplaceQuestion and a FileKind. The second overload also takes the Interaction. Nothing lets a caller give the dialog a title or a starting name, so every save dialog opens blank in the remembered folder. I want to pass a small SaveDialogText (title plus proposed name) through both overloads and on into Interaction::saveFileName. I default it to an empty value so existing callers keep compiling and keep their behaviour. The other choice would be a new overload per caller, but one defaulted argument keeps a single path through the seam.

The scripted test interaction has to override the wider saveFileName and record "title | name" for each dialog. Tests can then pin down these cases. The study save proposes "Last First.tsr". The PDF and portrait exports carry their titles. Opening an RTF file clears the name, so the proposal comes back empty. A client whose names are empty gets no proposal at all.